The console tests of the /? help can only check two screens: the first screen with its More prompt, and the End screen that Page Down reaches from there. They cannot say what the pager should show after Home, Up, Page Up, Down or End at either prompt, or after Ctrl+C when the caller has turned processed input off. A key that redraws the same screen also looks the same as a key that did nothing. The expected screen should be computable from any starting help line, and a wait should accept only a screen the help has actually drawn again.

Today first_screen builds the title bar, help lines 1 through page_height minus one, then the More prompt, padded to the window height. end_screen builds lines page_height through help_line_count minus one, then the End prompt in end_prompt_attribute. Both hard-code one starting line. wait_for_prompt polls the console until the height, the cursor, the attribute and the prompt text on the cursor row all match. That is enough for a single Page Down, but not for checks that move around the help.

I'll replace the two builders with page_screen. It takes a starting line (a negative one is clamped to 0) and the cleared attribute, and it fills a pager_place. It walks the help from that line. Line 0 is always the title row over 79 columns. It stops after any line past 0 where (line + 1) is a multiple of the page height, which is where the pager asks for More. When the walk runs past help_line_count, the screen ends with the End prompt. The cursor goes on the prompt row, just past the prompt text. first_screen becomes page_screen from 0, and end_screen becomes page_screen from page_height with body_attribute, so the existing checks keep their meaning. The page != 0 guard keeps a tiny window from dividing by zero. It is worth checking that the page break I encode still matches where the pager really breaks.

The checks also need to know where each key lands. line_after maps a navigation key and the current place to the next starting line. At a More prompt, Home goes to 0 and End to the last page boundary, help_line_count minus the remainder. Up and Page Up go back two pages from the line after the last one shown, but never below 0. Down and Page Down continue from the next line. At the End prompt only Home and Up/Page Up move anything, to 0 or to one page before the last boundary. That new start is kept in start_line, so repeated keys there stay consistent. place_after_ordinary_key advances to the next page end in the same way, for Ctrl+C read as a plain key.

Revisiting a screen is the hard part. Home on the first screen, or Down at the End prompt, produces a screen identical to the one already there, so matching the prompt proves nothing. I'd rather not compare timestamps or count writes. Instead put_mark writes '*' into the window's bottom right cell, which every help screen leaves blank. wait_for_redraw then accepts the screen only once the prompt stands and the mark is gone. I'll keep wait_for_prompt with the redraw test off, so callers that need no mark behave as before. Both share one loop, and prompt_stands pulls out the old matching condition.

Outside this file, the pty client protocol has to change. "wait first ATTR MS" and "wait end MS" become "wait FROM ATTR MS", backed by page_screen and wait_for_redraw, and a "mark" verb is added. The console check list gains entries for the Ctrl+C key, for Home, Page Up and Down at both prompts, and for End at the More prompt. Check metadata such as "shows-from-line" probably records the start line a check expects.

The tests should pin down several things: each key at each prompt yields the screen page_screen predicts from line_after, with the End prompt in its own attribute; Home on the first screen is seen as a redraw; and with processed input off, Ctrl+C moves the help on to its next prompt rather than ending it.